The sync assistant dialog stays entirely in German even when the application runs in another language. Its window title, tab names, buttons, tooltips, the settings hint, the "no USB stick" message, the stick status title, the "please wait" text and its error messages are all fixed strings. Other dialogs already show their wording in the user's language. Wanted: every user-visible text of the sync assistant can be translated and appears in the chosen language. Technical labels like the "<< 1" buttons and "USB" can stay as they are. Without this, non-German users meet a German-only dialog in the middle of their data sync.

Right now TfrmSync builds every user-visible text with QStringLiteral, so nothing goes through the translation layer. That covers the window title "Sync-Assistent", the checkbox "SYNC ein", the "PC (Basis-ID)" label, the button tooltips, the hint about every computer needing its own base ID, the tab titles, OK, Schließen and Aktualisieren, the status group box title and the error texts in btnOKClick. Other forms such as TfrmKasseNeu and TfrmBesitzer already use the `_()` helper from uTranslate.h. This dialog simply never adopted it, and neither did the shared sync texts it displays.

The fix is mechanical. I include uTranslate.h and wrap each translatable literal in `_()`. Strings with placeholders, such as "PC (%1) Journal, Größe = %2 KB", "Status von %1 (%2 GB)", "\"%1\" ist keine gültige Basis-ID." and "Kann nicht schreiben: %1", keep their `%n` markers inside the translated string and still get `.arg()` afterwards. That lets translators reorder the arguments. Object names stay as QStringLiteral, along with the pure symbols "<< 1", "<< 2", "<< 3" and "...", the " GB" unit suffix and the "USB" tab title. They are identifiers or language-neutral, and translating them would only add noise to the catalogue.

The "no stick" message needs more than a wrapper. It is currently one literal with embedded newlines and two sentences. I split it into the two sentences, "Kein USB-Stick gesteckt!" and "Bitte stecken Sie einen Stick und klicken auf \"Aktualisieren\"", and join them with plain "\n" and "\n\n" pieces. Translators then never see or damage the layout whitespace. The second sentence names the button "Aktualisieren", and that button's label is now translated too. So the translation of this sentence has to match the button text, which is worth a comment for translators. The multi-line base-ID hint stays one message, because it is a single sentence split across source lines through literal concatenation.

The shared sync texts in the other module, such as the step labels from syncGrundAnzeige and syncSchrittAnzeige and the status text from syncStatusText, are being wrapped as well. That matters because txtStat shows syncStatusText output directly, so the dialog would otherwise look half-translated. I don't add context arguments like `_("Kasse", "Stornieren")` here. None of these sync strings look ambiguous in the way "Tag" or "Stornieren" are elsewhere. Short words like "Status" or "Einstellungen" might collide with identical strings in other dialogs, but they probably mean the same thing there, so sharing one translation is fine. "O K" with its odd spacing is still wrapped, so a translator can normalise it.

One edge case is that `_()` must return a QString that `.arg()` accepts, as the existing callers suggest. Another is the dialog file-type filter "Datenbank (*.db3)". The file pattern sits inside the translatable text, so a translator has to keep "(*.db3)" intact or the file dialog stops filtering. I'll check whether the catalogue tooling can flag that. The "ö" and "ß" literals also have to reach the translation lookup as UTF-8, so I need to confirm the `_()` signature and source encoding.

For tests, I want the dialog built under a test translation catalogue. The window title, tab texts and button texts should come out translated, while the object names stay unchanged, since tests and styling look widgets up by name. I also want to check that the empty-stick message keeps its newline structure, and that the formatted status title still substitutes the drive and size. With no catalogue loaded, every text should match the original German exactly.